The pybind11 glue repeats the same raw CPython boilerplate in several places: checking a PyObject_Vectorcall result for null, and checking PyObject_IsTrue for a negative error value before branching. Each copy is a chance to get error propagation wrong. I want one consistent way to do both, with unchanged behaviour.

Right now star_call calls PyObject_Vectorcall, throws py::error_already_set on a null result, and otherwise steals the reference into a py::object. encode_if_true calls PyObject_IsTrue, throws on a negative value, and branches on the rest. The destroy function in another file does the same truth test in a different shape. It compares against 1 and then checks PyErr_Occurred in an else branch. That is correct but easy to get wrong. I will route these through two small helpers: checked, which steals a new reference or throws on null, and truth, which returns a bool or throws on -1. Using py::bool_ or py::reinterpret_borrow would also work, but it adds objects or loses the steal semantics. These helpers keep the raw calls cheap.

Edge cases: checked must steal and never borrow, or star_call leaks a reference. truth must throw only when the return is negative, because 0 and 1 are ordinary answers. destroy has to drop its PyErr_Occurred branch, since truth now raises first. Tests should check that an object whose __bool__ raises makes encode_if_true and destroy propagate that exception. They should also check that star_call passes through an exception raised by the callee.